The member table tests build every table through a small local helper that takes the entries and the decoded total. It does nothing that brace initialisation of MemberTable can't do, and it hides the shape of the struct behind a function call. Rows in the validation table read as calls, not as the tables they stand for. I'd like these tests to build MemberTable values directly, so each case shows plainly what goes into Members and DecodedTotal. Nothing about what is tested should change: the same bytes, the same rules and the same fault messages.

Today the test file defines `Table(std::vector<MemberEntry>, std::int32_t)`. It default-constructs a MemberTable, moves the vector into `Members`, sets `DecodedTotal`, and returns the result. Every test uses it: the exact-layout test, the 255-member round trip through a file, the two serialiser throws, all the rows of the validation table, and the reader-rejection test. It adds no defaults and no checks. It is only a spelled-out aggregate initialisation, which is why I want it gone and not kept beside the struct.

Writing `MemberTable{members, total}` depends on MemberTable being an aggregate. It must have `Members` declared before `DecodedTotal`, and no other field that the braces would quietly leave empty or trigger a missing-initialiser warning for. The helper only ever set those two fields, which suggests that is the whole struct. I still need to check the declaration order and the warning flags before relying on it. I won't add a constructor to MemberTable for the tests' sake. That would change a production type and stop it being an aggregate, and `MemberTable read;` still needs the default form for the reader's output.

The braces need care. For a single entry written inline, the struct, the vector and the entry each need their own brace, so `{"AB", 0x01020304, -2}` becomes triple-braced. With only two levels the entry's fields would be taken as the vector's list. Rows built from `Named(...)` need only the vector brace, because those elements are already MemberEntry values. The empty case becomes `{{}, 77}`, which value-initialises the vector. The 255-entry case passes the named vector `many` directly, and the 256-entry throw case passes a constructed vector. In the `rows[]` array I name the type explicitly, `MemberTable{...}`, so brace elision in the outer row struct cannot regroup the members. The large constants such as 0x7FFFFFFF and 0x7F000001 fit in `std::int32_t`, so list initialisation raises no narrowing error. The negative offsets and sizes are plain int constants and are fine too.

`Named` stays. It fills in zero offset and size, so it carries meaning the aggregate would not, and many validation rows depend on it. The local `Parse` wrapper also stays, since it supplies the file size twice to `ParseMemberTable`.

This goes with other small test tidy-ups. A shared noise generator is pulled out in the CLI tests. The separate unsigned byte min/max test is dropped, and the gradient test takes over that unsigned-comparison role by moving the blue channel as well. None of those touch this file. I only need the member table tests to compile and pass unchanged alongside them.

No new test is needed. The point is that every case keeps its meaning. The serialised bytes for the one-entry table must still equal the exact expected layout. The 255-member table must still survive the file round trip byte for byte. 19 characters must remain the longest name allowed, with 20 throwing `std::invalid_argument`. 256 members must still throw. Each validation row must still produce its fault text or pass clean. If any brace level were wrong, the likeliest result is a compile error or a table with the wrong member count. The exact-layout comparison and the fault messages naming member numbers would catch that at once.